Saving a small file onto a nearly full disk can report success while replacing the previous file with a truncated one. A full disk should raise a clear error that names the file and mentions the disk may be full, and the old file should stay untouched.

Today saveFile writes through the save file, cancels writing if the write callback throws, and then relies on commit() to flush and rename. The comment assumes a full disk shows up at commit() at the latest. It does not. A small payload never leaves the write buffer before commit(), and commit() ignores a failed flush and still moves the short file over the previous one. Large writes are fine because the write call itself fails. So I call flush() explicitly before commit(). If it fails, I cancel writing and throw a FileError built with describe().

The file engine gives no useful reason for a short write ("Unknown error"), so I give my own message and do not use errorString(). It says not every byte could be written and that the disk may be full. The existing full-disk test covers only the 1 MiB case, so I make it parameterized. The large case stays. The new case uses a 56 KiB filler plus 12 KiB of content on the 64 KiB file system. Both cases check that the exception is thrown, that the previous content survives, and that no leftover temporary file remains.